Manual and automatic calibration name a time-stamped observation in two separate ways. Each converts the engine's UTC clock (years counted from 1900, months from 0) and formats it with its own code, and only the automatic side checks whether the engine call failed. Both paths should produce the same "yyyy-MM-dd HH:mm:ssZ" name from the same time, so that saved observation lists look alike and a fix to one path cannot drift from the other.

Today `ManualCalibration::UtcNow` calls `UTCNow` on the engine, ignores its return value and adds the 1900 and 1 offsets by hand. `ObservationName` then formats the result with `QDateTime::toString` and appends 'Z'. `AutoCalibration::FinishSolve` repeats the same offsets inline, passes the call through `hub::Check`, and builds the string with zero-padded `arg` calls. The two probably agree for normal dates, but they are separate code paths that happen to match. The manual one also silently accepts a failed call, and a bad date gives a name of just "Z". I'll move both the engine-to-`QDateTime` conversion and the formatting into a shared calibration header, as `EngineUtcNow` and `UtcObservationName`, and call them from both classes. `UtcNow` keeps its injectable `clock_` so tests can still fix the time. I still need to decide whether `EngineUtcNow` checks the result the way automatic calibration did; keeping that check matters more than staying silent.

While I'm here, the file-local `kOneDegreeRad` can go in favour of `units::kDegreesToRadians`. The star match keeps its inclusive `<=` one-degree test. Tests should pin the name format for a time with a single-digit month, day and seconds. They should check the year and month offsets from the engine, check that the manual and automatic names are identical for one instant, and check that a star exactly one degree away still gets its catalogue name.